When a benchmarked program ends on Windows, the recorder notes only the processor time of the program's own process. Time spent in processes it started goes unnoticed, and so does any process it leaves running. Such a leftover process may keep writing to the report after the run has been judged. The Windows recorder should report how much processor time the run's other processes used and whether any were still alive when it ended, as the other platform now does. Nothing the run started should outlive it. Under Wine, whose figures for these are not real, no such readings should be made.

Right now PollLockbench, once the process has exited, sets Normal, Status and OwnCpuTime from the process's kernel and user times. It then closes the process and job handles. The comment on closing the job says that this ends anything the run left running, which probably depends on how the job was set up. Nothing reads what the job counted, so ChildCpuTime and LeftBehind are never set on Windows. The other platform's PollLockbench now fills both, splitting wait4's total into the run's own time and its children's, and checking whether the process group still had members.

The job already holds every process the run started, so I'll ask it through QueryInformationJobObject with JobObjectBasicAccountingInformation. TotalUserTime plus TotalKernelTime, in 100-nanosecond units, gives the time for the whole job, and that includes the main process. So ChildCpuTime is that total minus OwnCpuTime, clamped at zero when rounding would make it negative. ActiveProcesses tells me about leftovers. The main process has already exited at this point, so any count above zero means something it started is still running. I query before ending anything, so the count reflects what the run itself left behind.

To end the leftovers, I'd rather not rely on the job handle being closed. I'll call TerminateJobObject with exit code 130 first, so ending them does not depend on how the job was created or on another handle to it being open. Wine answers GetProcessTimes with near-nothing and reports job accounting as nothing at all. So the accounting query is skipped under Wine, and those fields keep whatever they held. UnderWine is currently defined further down, for ReadRunCpu, so its anonymous namespace has to move above PollLockbench. Calling it once per finished run is cheap, so I won't cache it there the way ReadRunCpu does.

A test should start a program that launches a child that burns noticeable processor time and exits. ChildCpuTime should then come out above the allowance the caller applies, and OwnCpuTime should stay at the parent's own share. A second program should leave a child running. That run should show LeftBehind, and the child should be gone afterwards, with nothing further appended to the report. Under Wine neither reading should be produced.